The disassembler plug-in interface only lets an instruction be a waypoint or sequential, so an instruction barrier (ISB) is reported the same way as a write of the PC. A barrier is a waypoint after which the program goes on with the next instruction. Trace decoding needs to tell the two apart to follow program flow correctly after a barrier.

The InstructionInfo header currently defines kFlowFromKind, kFlowWaypoint and kFlowSequential. The LLVM plug-in's isWaypoint returns true for ISB and t2ISB, so a barrier comes out as kFlowWaypoint and nothing downstream can see that execution simply continues at the next address. I am adding a fourth value, kFlowBarrier = 3, rather than a separate flag field. That keeps the struct layout unchanged, and the packed two-bit flow field in the instruction wrapper can still hold it. Existing consumers keep working if barriers still count as waypoints.

The rest follows from that. The plug-in's classifier returns the flow value directly. is_waypoint treats both waypoint and barrier as true, and a new is_barrier is exposed on the instruction. The fake test image needs an 'i' kind for a barrier, and the flow tests should place an ISB between plain instructions and check that decoding continues at the following address after it, not at a branch target.